On several pages the IsLoading flag, which keeps change handlers quiet while a page fills its controls, is not reliably put back. An exception leaves it stuck on, and some pages force it to false instead of its prior value. It should always return to its previous value.

In Adviseurs::selectData I save IsLoading, set it true, walk the combo for the matching itemData, call setListIndex and then restore it by hand. If setListIndex or a handler it sets off throws, the restore never runs, so IsLoading probably stays true and the page's handlers stay silent. Other pages have the same hand-written pattern inside guarded lambdas. SetupQvxOnline and SetupHDNOUD::Fill use small local structs whose destructors set the flag to false. That covers exceptions, but it clears the flag early when the fill is nested inside an outer load.

Qt's QScopedValueRollback covers both problems. It sets the value, restores the saved value when the scope ends, and works on any exit path. I'll use it in every one of these places instead of writing one more local helper. In Fill_ListviewSubnodes only the setChecked call should be covered, so I'll wrap that call in its own block. A test should check that IsLoading comes back to its starting value, whether it starts true or false, and also when a handler throws.